The picture seed set for the EXR fuzzer covers DWAA in scan lines and DWAB in tiles, but it has no valid files using ZIP-family compression. So the fuzzer never starts from inputs that reach the inflate path (libdeflate) in scan-line or tiled layouts. Please add valid ZIPS scan-line and ZIP tiled EXR seeds so that decompression path gets exercised from a good starting point.

In addPictureSeeds, a lambda named dwa builds a small 24 by 16 Imf::Header. It sets the compression it is given, writes either scan lines or 8 x 8 tiles depending on the tiled flag, and returns the encoded bytes, or an empty QByteArray if the library throws. Two seeds come from it today: valid-dwaa.exr and valid-dwab-tiled.exr. Nothing in this function is specific to DWA beyond the name and the comment, so the cheapest way to get ZIP coverage is to reuse it. Writing a second near-identical writer would only duplicate the header and tile setup. I'll rename the lambda to library, since it now produces any file written through the library, and widen the comment to say that ZIPS and ZIP are inflated by libdeflate.

Then I add valid-zips.exr as ZIPS_COMPRESSION in scan lines and valid-zip-tiled.exr as ZIP_COMPRESSION in tiles. Those two pairings mirror the DWA pair, so each of scan-line and tiled gets one compression from each family. The lambda already turns a library exception into an empty QByteArray, so these seeds behave like the DWA ones if writing fails. It is still worth checking what addPicture does with an empty array. A test, or just running the seed generator, should confirm that both new files are non-empty and decode back to the expected 24 by 16 picture.